On X11, a program using SDL can exit with status 1 at its very end. This happens when SDL sends a wake-up to a window that was destroyed in the meantime. The X server's refusal only arrives once SDL is closing its connections, and Xlib's default handler ends the process. Shutdown should finish cleanly with the program's own exit status.

Today startVideo brings up SDL's video subsystem, and only afterwards does installXHandlers put lostDisplay and refusedRequest into the Xlib that SDL loaded. It uses dlopen with RTLD_NOLOAD and does nothing on drivers other than x11. That replaces SDL's handlers while SDL runs. But SDL saves the handler it found when it started, which at that point is Xlib's default. It restores that handler as it ends and then closes its connections. One of those connections only carries wake-ups and is never read. A refusal for a wake-up sent to a window that is already gone stays queued there. It is read at close time, under the default handler, and the process dies with status 1.

So refusedRequest also has to be in place before SDL's x11 driver starts. That way it is the handler SDL saves and later restores. When x11 is the driver, I load libX11 without RTLD_NOLOAD and keep the reference. I call the install once before SDL_InitSubSystem and keep the existing call afterwards. startVideo moves below the handlers so it can call them. The driver loop probably needs the same early install for x11.

A test should fork, start and end an SDL session, and leave a refused ClientMessage queued on a second connection. It then closes that connection after the session and checks that the process exits with code 0.